The appearance settings dropdowns get their options from the preferences layer as non-owning string views. Each caller then has to copy them into owned strings before a widget can keep them. The labels lookup should hand back owned strings that callers can pass straight to a control, so the duplicated conversion goes away.

Today `setting_choice_labels` returns `std::vector<std::string_view>`. It builds them either from `kThemeNames` or, through `labels_of`, from each `Choice`'s label. The appearance pane has a local `choices_of` helper that copies every view into a `std::string` because `controls_.dropdown` wants owned strings. Returning views also leaves callers holding views into static tables, which is fine now but fragile. I'll change the declaration and the definition to `std::vector<std::string>`. `labels_of` will `emplace_back` each label into owned strings. The theme branch's range construction from `kThemeNames` should still compile, provided its elements convert explicitly to `std::string`. I'll confirm the element type.

Other changes: delete `choices_of` in the pane and pass `setting_choice_labels(key)` directly. Any other callers that iterate the result as `string_view` still work, but they probably need a look. A test should pin down that the theme key, both text-size keys and the UI-scale key return labels in offering order. A flag or an unknown key should return an empty vector.